The File menu only offers new, open, save, save-as and quit. A user who wants to get a project's pin assignments out of the application, as a pin table, a picture of the pin view or a report, has no way to do it. The File menu should offer these three exports, labelled in the same language as the rest of the menus, so the work can be shared or documented outside the tool.

Right now buildMenus fills the File menu with the new/open/save/save-as entries, a separator and quit. retranslateMenus sets the text of each action. The export logic itself belongs apart from MainWindow, in an ExportActions helper, so the window only adds menu entries. I plan three entries placed after save-as's separator, with a second separator before quit. They are stored as members beside the other file actions in the header, so retranslateMenus can label them "导出引脚表…", "导出图片…" and "导出报告…". Each lambda passes this as the dialog parent plus projectFilePath, probably so a default output location or name can come from it. The pin table and report get project, and the picture gets pinScene because it renders the view. I create them with fileMenu->addAction and no shortcut rather than addEntry, since they need neither a shortcut nor an icon.

The existing window test counts the File menu's actions. A new separator and three entries take it from 6 to 10. The test should also pin the position and text of the first export entry at index 5 and confirm the existing shortcuts at indices 0, 2 and 3 stay where they were.